The shell controls tests read and write the list view's column widths in the real user's configuration registry. As a result, a test run can alter a developer's saved settings. When several test processes run at the same time, one process's saved widths can change what another sees, which makes the tests flaky. Each test run should keep its settings isolated and leave the user's environment exactly as it found it.

At present the ShellControlsTest fixture sets up a fake namespace environment (user, home, mounts) but leaves the configuration location alone. The column widths the list persists therefore go wherever the registry normally resolves. That is probably under XDG_CONFIG_HOME or its default beneath the real home. Parallel test processes share that store, so a width one test saves can show up in another test mid-run. Since the registry is probably resolved from XDG_CONFIG_HOME, the least invasive fix is to point that variable at a directory beside the test executable, App.ExeDir()/config, for the fixture's lifetime. I would rather do that than add a test-only hook to the registry code.

The constructor remembers the previous value in a member, OldConfig, before calling setenv, and the destructor restores it. If the variable was unset, the destructor calls unsetenv rather than leaving an empty string, because an empty XDG_CONFIG_HOME could be treated differently from an unset one. One imperfect case: a variable that was set but empty ends up unset after the test. I accept that. I need <stdlib.h> for setenv and unsetenv, and <cstdlib> for getenv. Whether the registry reads the variable lazily, so that this setting takes effect, still needs a look. A test should confirm that changed column widths land under the exe's config directory and not in the user's configuration.